variance_divisor handles an unknown variance code by printing "ERROR: impossible vardef, was %8s." and asking the host to end the step, all inside the kernel. That makes a pure arithmetic routine depend on the host services. Its tests have to build a fake service table and catch the abort with setjmp/longjmp. The kernel should only tell its caller that the code was not recognised, and leave the printing and the ending of the step to the engine. Valid codes must give the same divisors, with the same extended-precision 'D' test and the same clamp at zero.

Today variance_divisor picks a case from the second character of the code, or NUL when the code is empty. 'F' gives nobs minus adjust. NUL and space give nobs. 'D' forms d = sumwt − adjust in long double and gives zero when adjust + d·0.0001 equals adjust. 'E' and 'G' give sumwt. Anything else calls host_print with the code as text and then host_abort(9999, -1), and returns 0 if the host comes back. Every valid result is clamped so it is never below zero, though −0 passes through as it is. Only the default branch needs module/host_calls.h.

That one branch is why the kernel source file pulls in the host-call machinery. It is also why the test file has to define HostLog, fake_print, fake_abort, fake service vectors and a swap of g_host_services. Those fakes lean on the layout of the host call convention: the tag field, the vector and slot numbers. Judging by the services tests, the host now passes vector and slot in EAX and EDX instead of a tag, so those fakes are fragile in exactly the way I want to escape. A routine that forms a number should not also know how to end a step.

I'll change the signature to return bool and write the result through a long double pointer. It returns true and stores the clamped value for known codes. It returns false and leaves the out-parameter untouched for unknown ones. The other route the code suggests is returning a sentinel such as a negative number. Valid results are clamped to be non-negative, so a negative value is technically free. But it would be easy to forget to check, and it mixes a failure with a divisor. An explicit bool keeps the two apart and makes ignoring the failure visible at the call site. Leaving *divisor unchanged on failure is deliberate and easy to test. I'll rename the local to value so the out-parameter can be called divisor. The abort constants and the host_calls.h include then go away.

Edge cases stay as they are. An empty code still reads its selector as NUL and gives nobs. Lowercase letters, digits and other letters still fall through to the default, now as false. The clamp still applies only to accepted codes, and −0 still stays −0, because the comparison value < 0 is false for −0 and the value is stored as is. Hmm, wait: for −0, value < 0 is false, so value itself, −0, would be stored. The existing tests check for no negative sign. The old code had the same expression, so whatever the current cases prove still holds, and I'm not changing that logic.

The callers need a look. Whoever calls variance_divisor now has to check the bool, print the message with the code and end the step, so the user still sees the same error. I'll search the engine for every use and move the message and the abort there. That keeps the 9999/−1 pairing and the "%8s" format somewhere in the engine, not in the kernel.

The tests simplify. The parameterised FollowTheCode test starts got at −1 and asserts that the call returns true. It then checks the expected value and that the sign bit is clear. RejectedCode loses its whole fixture. One test seeds the divisor with −7, expects false, and expects the −7 to survive. That pins down both the report and the promise not to write on failure. The csetjmp and host_calls.h includes leave the test file too.